The Qt main window is a bare frame around the view. Files dropped on it are ignored. The mouse wheel does not zoom. The view has no right-click menu. Alt+? does not open the version box. The -N switch does not hide the menu. The status bar keeps the default font whatever the command line asks. Long work shows no busy cursor. The window always opens at a fixed size, and in batch mode it simply opens minimised. Resizing does not trigger a settled redraw. Automation minimise, maximise and restore commands are only logged as having no effect. All of these should work as users and scripts expect.

Today `MainWindow` is built from the display-list table alone. `Open` hands the services to the view, builds the menus, starts the mirror timer, and then either calls `showMinimized` in batch mode or `show`, after a fixed `resize(1024, 768)`. `setAcceptDrops(true)` is already on. On the Qt side there is no `dropEvent` at all, so dropped files get no classification, no Ctrl handling and no shortcut resolution. `event` passes everything to `QMainWindow`. Nothing reads `noMenu`, `infoFontHeight`, `windowRectGiven` or the stored placement, and the automation link's `SendSystemCommand` only logs. The rules for these behaviours mostly exist as platform-free pieces: the drop classifier, the wheel step rule, the window placement plan, the system-command mapping and the deferred-redraw state. The window simply never calls them.

I will wire each one in the window rather than re-deciding anything in Qt code. For drops, I collect the local-file URLs and fill the drop facts: Ctrl held, work present, and a run active (meaning `RunBusy` or `ThreadWorking`). Then I call `ClassifyDroppedFiles` with `ResolveShortcut`, and `CarryOutDrop` with the services' dropped-macro runner. After that I update the texts, mirror, and repaint. URLs that are not local files are skipped. For the wheel, `WheelZoomSteps` takes the vertical angle delta and `WheelZoomReverse`. Zero steps leaves the event unaccepted so it can propagate. The end of a wheel burst belongs to the view's own timer, which does not exist yet, so for now I repaint at once.

Resizing needs debouncing: redrawing the model on every size event during a drag is too costly. So the window needs the shared `TimerTable`, which means the constructor signature changes and the Qt platform has to pass the table in. A size change is ignored while minimised, in batch mode, or when the size did not really change. Otherwise `DeferredRedraw::SizeChanged` decides whether to arm the tick timer. When `Tick` reports that the size has settled, I show the busy cursor, kill the timer, set `RedrawRequested`, and refresh. The same `TimerTable` also backs the busy-cursor helper. `Progress.Pump.SetBusyCursor` and `Runs.RestoreCursor` point at it, and commands flagged by `CommandShowsBusyCursor` show it before they run.

Those callbacks capture `this`, so `Detach` must kill the deferred timer, reset the deferred state, end the busy cursor and null both hooks before the context goes away. The destructor also kills the timer. The view popup is built once, and never in batch mode, where nobody can click. The Alt+? and Alt+/ shortcuts are application-wide so they work from dialogs too. The menu bar is hidden when `noMenu` is set. The status font is derived from the cell height, with the metrics' leading subtracted so that the text fits the pixel height the command line gives.

Elsewhere, `ShellPlatform` gains `SystemCommand` and `WindowPlacementNow`. The Qt platform should forward `SystemCommand` to the window's new method and report the placement before `CloseWindow`, so that shutdown can save it. `AutomationLink::SendSystemCommand` must move onto the main thread and log only when no window takes the command. The header needs the new members and event overrides.

Tests should pin down the pure rules: the wheel step sign and its reversal, with zero for a zero delta; the deferred redraw firing only after the size stops changing; the drop plan under Ctrl, with work present and during a run; the 61472, 61488 and 61728 mapping to minimise, maximise and restore, with other values rejected; and the status font cell height. A window-level test should check that `Detach` clears both cursor hooks.